Running two `archive copy` commands from one archive into the same new target at the same time stores records twice, and history entries with them. The same kind of race also leaves two simultaneous `archive import` runs of one file able to store rows twice. Two such runs should cooperate instead: each record and each history entry ends up in the target once, and both commands still exit successfully. The counts a copy reports should cover only what was really stored. This matters for shared archives, where several people may copy or import at once on SQLite or Postgres.

Today `ArchiveCopier::Run` reads the target exactly once at the start. It loads every record into `there_` and `by_values_`, and every history key into `history_there_`. It then walks the source. `HeldAlready` decides from those maps alone whether a record is already in the target. Writes go through `Batch`, which begins a transaction when none is open and commits after `kBatch` (2000) writes. A second copier that started at the same moment read the same empty target. Neither one ever learns what the other stored, so both insert everything and both append the history. `copied` and `history_` also count each write before its batch is committed.

The fix has to happen where a batch begins. `Begin` takes the write lock, so once a batch is open nobody else can slip anything in. At that point I check whether the target moved since I last read it, and if it did I read it again. Only then do I decide what to write. So `CopyRecord` and `CopyHistory` open the batch first, before `HeldAlready` or the history-key check. The deduplication then runs against fresh maps.

To tell whether the target moved, `LastChange` alone is not enough. A copy stores records without history of their own; their history comes later. So I pair it with a new `ArchiveStore::RecordCount`. I record that position before the first read, not after. Anything stored while I am reading then shows up as a mismatch at the first batch and gets taken in. Just before committing I read the position again, still under the lock. That value covers my own writes, so the next batch does not reread the whole target only because of what I wrote. If nothing changed, no reread happens.

I reread fully rather than trying `ChangesSince`. Changes are tracked through the history, and copied records write none, so a full reload is the simpler thing that is actually right. On reread I clear the three maps. I leave `matched_` and `ids_` alone, because they describe decisions this run has already made. In `HeldAlready` I stop using `there_.at` and skip an ID that `there_` no longer holds. This is defensive, in case a `by_values_` entry has no matching record. The `Batch` template goes away. `OpenBatch`, `Wrote` and `CommitBatch` replace it, with failures still landing in `failure_`. A `kConflict` from `CopyIn` is still reported as refused. Copies and history are first counted per batch and added to `copied`/`history_` only after a successful commit. A batch that fails to commit therefore does not inflate the report. The final commit in `Run` goes through `CommitBatch` too.

Imports have the same race, and on Postgres the signal-based `TakeInOthers(Look::kWhenSignalled)` in `Tdm::BeginBatchSeeingOthers` cannot see it. The server does not hand notifications to a session that is waiting for the lock inside a transaction. So that path should also compare `LastChange` with `seen_change_` and take in the others with `Look::kAlways` when they differ. `Tdm::CommitBatch` then records the position reached under the lock, just as the copier does.

A test should run two imports of one CSV at once, then two copies into one fresh target at once, on both engines. The file needs more than 2000 rows so that several batches interleave; 3000 will do. Both commands must exit 0. The archive and the target must each list exactly 3000 records. The history of one item in the target must have as many lines as in the source, which shows history is not doubled either.